Files found by carving free space always appear under a made-up name built from the cluster they start at, with no dates, and are always recovered into a folder per kind. Often the volume still remembers the file: its old entry survives in the slack of its folder's index, as with torn.jpg in our carve fixture. Such rows should carry that remembered name and its times, and be recovered under that name like any other row. Rows with nothing remembered keep their cluster names and kind folders. The carve window tests must accept both outcomes.

Today the carve tests find each carved row with RowNamed(form, file.CarvedName()). That is a lookup by the cluster-derived name. They then require CreateDate to be empty. In the recovery test they expect every written file at kind + "/" + CarvedName() and assert that nothing lands directly in the output folder. Every one of these checks assumes a carved row is only ever named after where it lies. Once the scan thread names carved rows after the pass, that assumption no longer holds. The thread gets an optional MakeNamer, feeds it the unmatched bytes and, unless a stop was requested, re-tells any row whose named_from is not "cluster". The original rows are then withdrawn by ordinal. So a file the volume remembers shows up as torn.jpg, and the name lookup misses it.

What identifies a carved file independent of naming is where it starts. I'll add a CarvedRowOf helper that walks the rows and matches a carved row whose carved_extent.position equals file.first_cluster * 4096. It returns null otherwise, which keeps the "absent" check working: a file still in use holds its clusters, so no carved row starts there. I prefer this to teaching the test which fixture files are remembered. That would hard-code the namer's behaviour into the test. Matching by position lets the test assert the rule rather than a list.

In the listing test, the name shown must be either the cluster name or the file's real name, and anything else fails with the shown name as the message. The date check becomes an equality: CreateDate is empty exactly when the shown name is the cluster name. That pins down that a remembered entry brings its times, and that a cluster-named row still invents none. Check, Kind, size for whole files and an empty Recoverable column stay as they are. CarvedRows still has to equal the expected count. That matters because the thread first streams the cluster-named row and later adds the renamed one. If the withdrawal by ordinal failed, the count would be off by the renamed rows, so this assertion covers the rows_told_ bookkeeping.

For recovery, the test decides the path from the row itself. An empty Folder cell means the file goes under its kind folder with its shown name. Otherwise it is written by name the way other rows are. The test expects that directly in the output folder, and I should confirm that is how the recovery code places such rows. Files beside the kind folders must then number whole + damaged minus those in kind folders. I also require in_kind_folders > 0 so the fixture still exercises the kind-folder path and the test cannot pass with everything renamed.

The damaged files' report text has to mention them by the name actually written. So I collect damaged names from the rows rather than from CarvedName(), and check each against the one shown message. The written/incomplete counts in RecoveryNote are unchanged.

Edges worth keeping in mind: if the pass is stopped, no renaming happens, and the stop test should keep seeing cluster names. The preview request now carries the carved extent for carved rows, so a renamed row should still preview from its carved bytes. I haven't added a test for that here and may want one. Cluster size 4096 is baked into the helper, which is fine for this fixture's volume.